The adapter copies a layer's 1024-byte file path into and out of chunk data with no lock. A file load running on another thread writes the same path, so a host saving or restoring state can see or leave a torn path. Saving and restoring per-layer paths should not race with loads.

Today RondoAdapter::readChunk memcpys e.currentFilePath[k] straight into the chunk buffer, and writeChunk memcpys the incoming bytes straight over it. Neither takes a lock. Loads, through loadFile and loadLayer, write the same path while holding readerLock[k]. A concurrent load can therefore interleave with a save or restore, producing a half-old, half-new path. The fix I want is to route both copies through rondo methods that take readerLock[k] around the full 1024-byte copy. I will call them copyLayerPath and storeLayerPath. Putting the locking inside the class keeps the adapter from reaching into the mutexes and keeps every path writer under one lock.

The copy must stay the whole buffer, past the terminator. writeChunk still checks the size and that a terminator is present before storing anything. Storing only replaces the path; it does not trigger a load. A test should hammer chunk reads and writes while loads run and confirm that every path read is one of the written values in full.